Nothing checks what the shop screen actually shows while a turn is running. The existing shop tests check purchases and what is left in RAM afterwards, so a pointer that is missing at some VBLs, drawn in the wrong bit planes, or left behind when the turn ends would go unnoticed. With the pointer standing at (20, 30), it should show in colour 1 at every VBL of every pass of the turn, and it should be gone from the screen once the last pass is over.

The shop turn routine at $00CB68 is only checked by its end state today: which weapons are owned, which slots are filled, what the counters read. The pointer's drawing and erasing leave no trace after the routine returns, so a final snapshot cannot see them. What the player sees is the screen at each vertical blank, so that is where I have to look. I will wrap the fixture's scripted VBL handler with a watcher that, after doing the scripted work, samples the screen at $020000. It only records while the word at $1DC6 is 4 or less; what that word counts is unclear to me, so I am just using it to limit which VBLs get sampled.

To make the sample easy to predict, I fill the nine pointer words at $00CDBC with $C000, which makes the pointer a two-pixel-wide column. I also clear the 32000 bytes at $018000, which is probably the background the pointer is drawn over. With the cursor at (20, 30), the pointer's left column sits at (16, 26). That puts it in the top two bits of the group at byte offset 8 on row 26. Colour 1 there means plane 0 reads $C000 under the mask and planes 1 to 3 read 0.

The script entry {4, 312, 132, $FF} should end the turn, so I expect exactly four samples. The turn must finish within 40 VBLs. After the run, plane 0 of that group must be 0, which pins the erase after the last pass. Comparing whole four-plane groups needs std::array, so the test file gains that include.